When a config save request sends the branch under a differently cased key such as "filial", the branch is not picked up. A default record is created and saved, overwriting the branch's stored configuration with empty values. The branch key should be recognised in any letter case, with the exact "Filial" spelling preferred.

The constructor of TRpsControlConfig looks up the branch with json_.find("Filial"), which matches only that exact spelling. If the key is missing, filial stays 0 and TrpsConfig::create(0) produces a record that is never loaded from the branch. The comment I am adding says the later overlay already accepts "filial" as the branch. So a request with a lowercase key ends up pointing at the branch while carrying the empty values of an unloaded record, and saving writes those empties over what is stored.

I will keep the exact find first, so the exact name wins when both spellings are sent. Only when that misses will I scan the object's members, stop at the first key that SameText says equals "Filial", and parse it as before. I want the lookup to behave the same way the overlay does, rather than making the overlay strict, because callers probably already send the lowercase form. A test should send "filial" alone and check that the branch's stored values survive. It should also send both spellings with different values and check that "Filial" is used.